The keys we compute to mimic how the database server compares text disagree with the server in a few cases. MariaDB's older unicode collations, such as utf8mb4_unicode_ci, treat every character beyond U+FFFF as equal, so two different emoji count as one value there. The 520 and later collations keep them apart, and we currently treat both kinds the same way. PostgreSQL's citext lowercases one character at a time, so a dotted capital I should equal "i", and we need to check that we agree. Any mismatch means we report duplicates or uniqueness wrongly, so the keys must follow the server.

Right now `unicodeKey` passes the text straight to the ICU collator. The collator gives each supplementary character its own weight, so 😀 and 🚀 get different keys under every MariaDB unicode collation. MariaDB's collations built on the algorithm's version 4.0.0 weigh all of those characters as U+FFFD, so for them our key says "apart" where the server says "equal". `lowerKey` uses `QChar::toLower`. I want the plain one-for-one mapping that the C library's towlower gives, which is what citext relies on, so I'll switch to ICU's `u_tolower` to match it.

I'll add a `beyondBmpAlike` flag to `Rule` and set it in `mariaDbCollation` unless the collation name contains "520", "0900" or "uca1400". Inside `unicodeKey`, when the flag is set and the text within `end` holds surrogates, I'll replace each high/low surrogate pair with U+FFFD and then collate the result. A lone surrogate, or a high surrogate cut off at `end`, gets copied through unchanged. I don't want a custom collator tailoring here, because substituting the text keeps the existing ICU path intact and costs only a scan of the text when it has no surrogates. `end` has to be reset to the length of the replaced string.

The tests should cover these cases. Two different emoji compare equal under utf8mb4_unicode_ci and unequal under utf8mb4_unicode_520_ci. Dotless ı stays apart from "i" under unicode_ci, and circled digit ① equals "1" under unicode_ci, to confirm the substitution didn't disturb how BMP characters are weighed. For citext, U+0130 should equal "i" through the simple lowercase mapping. All of these go into `oneKeyAsTheServerHoldsIt_data`, next to the existing rows.